The CLI can write a Prometheus-format metrics file with --metrics-file, but the scenario-driven end-to-end tests have no way to check it. Scenario files should be able to state which samples the metrics file must contain and which series it must not contain. That lets the metrics output be covered by the same written scenarios as everything else.

The scenario reader maps each directive name to a setter in Setters(). Keys like "json-has" and "http" push their value onto a vector in Scenario. There is no entry for metrics, so a scenario file that mentions metrics would probably be rejected as an unknown directive. The runner now reads s.metricsHas to decide whether to pass --metrics-file, and ExpectMetrics reads both metricsHas and metricsLacks. The parser therefore has to fill those two vectors.

I am adding "metrics-has" and "metrics-lacks" in the same style as "json-has". Each pushes the raw line unchanged, and both can be repeated. I do not split the value into words the way "json-events" does, because a sample line contains a space before its value and the label values may contain spaces too. I leave validation to HoldsSample at check time rather than parsing in the setter. The Scenario struct needs the two vectors, and the header comment needs to document both directives. metrics-lacks only takes effect when metrics-has is also present, because the file is only requested when metrics-has is non-empty. A test should include a scenario that uses both directives so the setters are actually exercised.